The test helper that paints a progress bar and computes its expected geometry is longer than it needs to be. It asks the bar for its label layout twice and fills the geometry input one field at a time. I want it shorter and easier to read, and the geometry it produces for the existing tests must stay exactly the same.

Right now `paint` resizes the bar, grabs it and takes its font. It calls `labelLayout()` once to get the font pixel size, and again when it fills in `ProgressBarGeometry::Input`. It then sets width, height, space, step, text advance, min, max and value one after another before calling `compute`. Nothing is wrong with the result; the code is just noisy. I'll read the layout once into a local and reuse it for the pixel size, for `widthText` and for the input. I'll measure the text advance into its own local, then pass a braced `Input` straight to `compute`.

The risk is positional initialisation. It only fills the right fields if `Input`'s members are declared in the order layout, width, height, space, step, textAdvance, minValue, maxValue, value. Several of these are probably plain numbers, so a swap could compile quietly and give wrong geometry. I still need to check the struct's declaration order and that it stays an aggregate. Designated initialisers would make the intent clearer, but they depend on the language standard the project builds with, which I still need to confirm. The existing geometry tests should keep passing unchanged, and that pins down the ordering.